The decoder can only be driven through the compression-manager entry point. It needs a BITMAPINFOHEADER for the output, always produces 24-bit BGR, and returns a plain yes/no. A host that wants the decoded 4:2:0 picture before colour conversion cannot get it. The input length can only come from biSizeImage. A caller also cannot tell a frame that was decoded from one skipped as belonging to another size, which left the buffer alone. Other hosts need this: raw planar output, an explicit input length, and a three-way result. The existing entry point must behave as it does today.

Today RH_ProcessDecode checks the output header with OutputFits, takes the length from biSizeImage, and sends the frame to ProcessRHC or ProcessRHS. Both take the output header and bits and end in Finish. Finish applies the tone table, scales when the output size differs, rejects odd sizes, and converts to BGR. For a top-down bitmap (negative biHeight), Finish converts into the kRgb scratch frame and then copies the rows back in reverse. The null frames write black or blue BGR bytes straight into the output. The RHC path returns TRUE when a frame carries another size's code, so "skipped" and "decoded" look the same to the caller.

I want one internal description of the destination: width, height, a kind (bottom-up BGR, top-down BGR, or I420) and the bits. Every path then works from that rather than from a header. The compression-manager entry point becomes a thin wrapper. It takes the absolute height, picks top-down or bottom-up from the sign, uses biSizeImage when lpbiIn is non-null, and maps any result other than failure to TRUE. That keeps the old behaviour, including the skipped-frame case. The range checks move to the new public function with the same bounds: width and height above zero and within kMaxW by kMaxH. The null-pointer checks move there too.

For top-down BGR I would rather not keep the scratch buffer and row copy. The colour converter in the other file can take a top row pointer and a signed step. The bottom-up converter becomes a call to it with a negative stride, so kRgb can go away. For I420 output, Finish copies the planar picture into the output. I also want to skip that copy when it is pointless. When the picture is decoded at exactly the output size, I decode straight into the caller's buffer, and Finish compares pointers before copying. The tone mapping then works in place on the caller's Y plane, which is acceptable since that plane is the result anyway.

The RHS2 crop widths need care. At a decoded width of 256 or 192, the decoded picture is wider than what is kept. It cannot land in the output directly, so it still goes to kDecoded. Only the crop target, 240 or 176 wide, can be the output. The null frames need planar equivalents. Black becomes Y 0 with U and V at 128. The blue screen needs the full-range Y, U and V of pure blue; I am using 29, 255 and 107. Both are written through a single fill helper that handles either layout. Odd output sizes still fail, as before. A frame skipped for its size code returns before any decode, so it writes nothing. That makes it safe to report it as kept.

The header gains the output-kind and result enums and the new decode function, with comments on the byte layout of each kind. It also gains the strided converter declaration and <cstddef> for ptrdiff_t. The RH_FAILED comment should say that a failure may leave a partial picture behind, because decoding now can write into the caller's buffer early.

Tests should check several things. The I420 output of a raw RHC1 or RHS1 frame at native size should match the decoded planes. Converting that I420 with the BGR converter should equal the bottom-up BGR output. Top-down output should be the exact row reversal of bottom-up. A size-mismatched RHC frame should return kept and leave a pre-filled buffer untouched. The black and blue null frames should fill correctly in both layouts. A cropped RHS2 frame should give the same picture as before. RH_ProcessDecode's return values, including for a null lpbiIn or lpbiOut, should stay as they are.